The synthetic parallax footage used in tests and benchmarks can only describe one camera. Every ".plx" sequence opens on the same scene, and its files are always named "planes.NNNN.plx". That makes it impossible to exercise stereo workflows, which need a left and a right view of the same planes from slightly different horizontal positions. I want a second, right-eye sequence that can be written alongside the existing one and opened by its file name. Its spots should be shifted sideways by a configurable eye offset. Existing single-view tests must keep working unchanged.

Today `ParallaxScene::Project` places a spot at `0.5 * width + focal * (s.x - step_x * frame) / s.z` horizontally. The only thing that moves the camera is the per-frame step. `ParallaxReader` holds a reference to one scene. `Factory` accepts any name ending in ".plx" and always builds a reader on the single static `Current()` scene. `FrameFileName` and `WriteSequence` both hard-code the "planes" prefix. So two sequences in the same run cannot show different viewpoints, and they cannot even be told apart by name.

A stereo eye is just a fixed horizontal camera offset. I'll add an `eye_x` field, default 0, and subtract it from `s.x` in `Project`. The result is a disparity of `focal * eye_x / s.z`, so near spots shift more than far ones, as a real stereo pair would. With the default of 0, existing scenes project exactly as before.

Choosing the scene has to happen in `Factory`, because that is the only point where the file name is known. The code already uses a function-local static scene for `Current()`, and I'll follow that pattern with a second static, `RightEye()`, rather than build a registry keyed by name. A registry is more general, but two eyes is all stereo needs. Any name containing "/right." goes to the right-eye scene, and everything else goes to the current one as before. Matching on "/right." rather than a bare "right" avoids picking up folder names or files such as "bright.0001.plx". It does assume the factory receives a path with a directory separator. That holds for paths built by `WriteSequence`, which joins folder + "/" + prefix. A bare "right.0001.plx" with no folder would probably fall through to the current scene, and I should check how callers pass names.

Each reader also has to report file names that match its own sequence, so the reader stores a prefix, which is now a second constructor argument. The factory passes "right" or "planes" to match the scene it picks. `WriteSequence` gains a prefix parameter that defaults to "planes", so existing callers are unaffected. The constructor is no longer single-argument, so the `explicit` is dropped. Any subclass or direct construction has to pass a prefix. The benchmark's `MemoryReader` is one, and it should pass "planes". Other call sites still need a look. The prefix is kept as a raw `const char*`, which is fine because only string literals are passed in practice.

A test should write both sequences into one folder and set `RightEye().eye_x` to a nonzero value. It should then open each sequence and check that `FrameFileName` returns "right.0001.plx" and "planes.0001.plx" respectively. It should also check that a spot's projected x differs by `focal * eye_x / z` between the eyes, with y unchanged. Finally, it should confirm that `eye_x = 0` reproduces the previous single-view projection.